The credits' licence test, creditsAndLicence, sits in a separate test file. It replays the whole route to the end of an encounter just to reach the credits window, although the menu test, theMenuAndTheCredits, already stands on those credits. The licence checks belong with the other credits checks so the credits are exercised in one place. The duplicated navigation also makes the suite slower and more fragile than it needs to be.

Today creditsAndLicence clicks Command3 on Form1, answers yes, then clicks Command3 on Form2 and Form4 to reach Form5. Only then does it check the Bestiario label, the Licenza button and the text shown in FormLicenza. theMenuAndTheCredits already has Form5 open, with Form4 visible behind it. It checks the credits' link and then closes Form5 with Command1. I want to drop the separate test and put its checks inside the menu test, just before that closing click. Form5 is open at that point, so no extra navigation is needed.

The moved checks stay as they are. Bestiario mentions "Open Game Content sotto la Open Game License 1.0a". Clicking Licenza shows FormLicenza while Form5 stays visible. The plain text of TestoLicenza contains the licence heading, section 15, the SRD copyright line and "beholder". Closing FormLicenza with its Command1 leaves Form5 visible. After that, the existing Command1 click on Form5 must still return to Form4, which shows that opening and closing the licence window does not disturb the credits' own close. The comment above the menu test should also say that the credits state the licence and show its text. The earlier assertion that no questions or information dialogs appeared stays before the licence part, where it is now.